The sample verb always reads the plain text form with the default reading rules. A file whose first line holds column names, or whose frames sit in one of its columns, cannot be sampled correctly. sample should take the same --names first-line and --frames-column N options that the other reading verbs now accept.

Today sample builds its Args from --frame, --frames and --format plus the --strict and --lenient flags. It calls read_input with only the operand and the Reading. Any --names or --frames-column is therefore refused as an unknown option, and the library reads the plain form with the default rules. The shared helpers now have rules_option, which checks that --names is first-line and that --frames-column is an integer from 0. read_input also takes a gridvane_reading that defaults to {0, -1}.

The fix is to add both valued options to sample's Args list and pass rules_option(args) into read_input. This matches what plot and slice now do. I'll spell the two names out in the list rather than splice in the shared rules_options vector, to keep it in line with those verbs. Everything after the read stays as it is: require_samples, sample_frames, and the U V path. Any other verb that reads a file probably needs the same treatment, and that still needs a look.

Tests should check three things. sample with --frames-column picks up the frames from that column. --names first-line skips the header line. A bad value such as --names other or --frames-column -1 ends with the usage error.